A command sent as a read, whose answer carries no value, can never complete. Its real answer from the module is byte-for-byte identical to the request. Today the frame exchange treats any reply identical to a read request as the line's echo, so it discards the module's answer and times out or retries. Such command reads should succeed, on lines that echo and on lines that don't.

Today SendFrame takes only `echoedTail`, the number of trailing request data bytes the reply must end with. The transaction layer decides from the request bit alone whether a frame is a read. It then always passes "identical is echo" to MatchReply for reads, on the assumption that a read's answer carries data. A command read breaks that assumption: the module answers with a frame just like the request, which then gets dropped as an echo. The caller is the one who knows what the reply looks like, so I'll bundle that knowledge into a small struct next to DeviceIO. It holds `echoedTail` plus whether the answer carries data, and replaces the lone int in SendFrame and ExchangeFrame. That is cleaner than adding another trailing default parameter.

SendFrame copies the flag onto the FrameRequest after MakeFrameRequest has built it. OneTransaction then treats a frame as a read for echo purposes only when the flag is set. A command read falls back to write-like handling: an identical reply counts as an echo only on a line known to echo, until the echo has passed. It also no longer updates `lineEchoes`. ExchangeAttributes has to set the flag, because attribute replies carry data. The read call in ExchangeOwnFrame and the other SendFrame callers still need a look, because the default is false. Tests should pin down a command read on a line without echo (a single identical reply is the answer) and on an echoing line (echo first, then the module's reply). Existing reads need the flag set to keep their behaviour.